The way the standard input log decides how to read bytes above 0x7F has become hard to reason about. It looks for charset names such as gbk, big5, sjis or cp932 anywhere in the script. It holds back runs of high bytes, up to 4096, until the byte after them arrives. It carries extra state between statements when computing spans. I want the simpler rule back: the script is treated as possibly multi-byte only once it stops being valid UTF-8. High bytes are read one UTF-8 character at a time. Masking should stay predictable and not depend on what text happens to appear in the script.

Today the choice between reading high bytes one at a time and reading them as UTF-8 hinges on `script_.mayBeMultiByte()`, not on `script_.notUtf8` alone. `ScriptSoFar::read` scans every chunk for the bytes k, 5, s and 2. At each one it looks back through a rolling `lastBytes_` window, and if it finds gbk, big5, sjis or p932 it sets `multiByteNamed` for good. So a script that only mentions one of those names, even inside a string or comment, switches the whole input to the byte-per-turn path. That costs precision and starts quoting readings at every high byte.

On the UTF-8 side, `feed` calls `highRun` to classify a run of high bytes as PLAIN, PAIR, INVALID or MORE. A run that reaches the end of the chunk (MORE) is parked in `unread_` and the loop breaks. A run followed by a backslash or backquote becomes a PAIR that is read as its own turn with `run_high_pair_` set. That flag then changes both `readRun`, which starts quotings even when the last byte is not high, and `mayReadOtherwise`. On top of this, `MAX_HIGH_RUN` caps how long a run may wait. `finish` has a special case that reads the parked bytes whole when they are valid UTF-8. Spans also go through `followed_.spans(...)` rather than straight through the reader.

I intend to remove all of that rather than tune it. Tightening the name match or lowering the 4096 cap would keep the coupling between the name scan, the pair flag and the wait logic. The failure I want to get rid of lives in that coupling. The plain rule is easier to check. If `script_.notUtf8` is set, every high byte is a turn. Otherwise `utf8Character` decides per character. A length of 0 means an invalid byte, which is read alone with `run_not_utf8_` set. A negative length means a cut character, which sets `cut` so the tail waits for more input. A positive length is added to the run. In `sqlmask::mayReadOtherwise` the multi-byte test becomes `script.notUtf8` too. `readRun` starts quotings only for a trailing backslash or high byte. `spansOf` and `spansWithout` call `clientStatementSpans` or `read` directly.

Several other pieces need a look once this is done. `HighRun`, `highRun`, `run_high_pair_` and `followed_` probably still sit in the class declaration and should go. `ScriptSoFar` loses `multiByteNamed`, `lastBytes_` and probably `mayBeMultiByte()`, and any other callers of those need checking. The `kNameEnds` table goes with the scan. The include that supplies `std::max` should be confirmed.

For edge cases, a UTF-8 character split across two `feed` calls must still be joined. That depends on the `cut` path keeping the tail, so it should be exercised directly. At `finish`, leftover bytes are now always read one by one, with each high byte flagged as not UTF-8. This matches the reworded comment that a character cut by the end of the input is not UTF-8. The first high byte of a chunk goes down the single-byte path whenever the script is already not UTF-8 or the byte does not start a valid character. That is the only place `run_not_utf8_` is raised in `feed`.

Tests should pin down a few things. A valid UTF-8 script that mentions gbk in a literal keeps UTF-8 reading and its masks. A script that turns invalid switches to byte-per-turn from that point. A multi-byte character split across reads is read whole. A truncated character at end of input is read byte by byte. Masked spans for statements should come out the same whether the input arrives in one chunk or in many.